When a cashier scans a product, the new line and the updated total only appear once the database commit has waited for the disk. On slow storage this makes every scan feel laggy. The screen should show the scanned line, the new total and cleared input boxes while the commit is still writing. A failed write must still leave the basket and totals correct.

Right now Basket::addLine inserts the row and calls Tr_Satis.commitRetaining(). Only after that returns does it add the row's amounts to the totals and emit changed(). The scan handlers then call finishScan. So nothing repaints until the disk flush completes. My plan is to use commitRetainingWhile and give it a callback that runs while the commit waits. The callback adds the stored row to the totals, emits changed(), and calls an optional whileStoring function from the caller. I capture the row index before the commit starts. In SatisEkrani, the callback runs finishScan and then pushes the window's pending UpdateRequest with sendPostedEvents, so the paint actually happens during the wait instead of after it.

The risk is that the totals already include the line when the commit fails. That failure is thrown after the callback has run. The caller's undo reloads the lines, so the totals should come from whatever is re-read. For that reason I connect Dataset::afterOpen to sumLines. Then reload() and the refresh in setDiscountRate no longer need their own sumLines calls, though it is still worth checking that refresh emits afterOpen. A test should make the commit fail after whileStoring has run and check that the totals match the lines re-read. It should also check that on success the totals include the row exactly once.